The amp model's wet/dry crossfade duplicates the same fade-step logic that the bypass crossfade also carries, once for each direction. Both places should share one fade step so the two crossfades behave identically and a fix to one reaches both.

In AmpModel's per-sample loop the fade is written out twice. When fading in, wet grows and dry shrinks by `step` while wet is below 1. The sample after that sets wet to 1 and dry to 0 and moves `next` to On. Fading out mirrors this with dry rising, and it ends in Off or Muted depending on whether `state` is FadingOut. BypassCrossfade has its own advanceFade with the same rule. I want one shared step in a header both can include, taking the rising weight, the falling weight and the step, and reporting when the fade has settled.

Passing the weights in swapped order covers both directions with the same helper, so I don't need a direction flag. The caller keeps the state choice: On when fading in, Off or Muted by `state` when fading out. The settle has to stay one sample after the rising weight reaches 1, including any overshoot clamp, or bypass and amp fades drift apart. A test should pin the sample count of a full fade and the exact 1/0 weights at its end for both directions.